Right now, when the engine processes a file and a rule moves, copies or groups it somewhere, the caller never learns where the file ended up. A caller, probably the watcher, then sees those results come back as changes. It cannot tell the program's own output from files that really are new. I want process_file to report every place an action put the file or its copy.

Today process_file reads the file's status and finds the first folder that holds it. It takes that folder's rules in order, and on the first match it logs "Rule matched" and calls execute_actions with ConflictPolicy::KeepBoth. Its signature takes only the path, the pool and the log, so the destination of a Move, Copy or GroupBy stays inside the action code. The caller has no way to learn the landing path, and that path may be a numbered name picked under KeepBoth. The caller can't guess that name, so the real target has to come from the transfer itself.

I am adding a callback, LandingObserver, declared in action_executor.hpp, so this header includes that file. I thread it through execute_actions, run_action and put_into. It fires only when the transfer result holds Done. It gets the target path, runs on the acting thread, and is called before the row is written. A returned value can't serve because a rule runs several actions. I default the callback to empty so existing callers stay as they are. Tests should pin down three things. The reported path must be the numbered target on a conflict. Nothing should be reported for Delete, for the own-place no-op, or for a failed transfer. A Copy should report the copy's path.